Several scans of one file now run at once and all write into one shared image, for example while the file is read and scanned in parallel. When two pieces carry records for the same bytes, two threads could write the same memory, and the result would depend on timing. A scan must never write bytes that another running scan owns. When it meets such bytes, it should stop so that piece can be scanned again in full, and the final image and result must match a single sequential scan.

Today intelRecord and sRecord decode a data record's bytes straight into image + start (or image + addr) through decodeInto. Only afterwards do they report the run to o.wrote. Nothing checks whether another concurrent scan is also writing that region. ScanState now carries a PageClaims pointer and a mayWrite(start, length) that claims the 4 KB pages covering the bytes. For a scan alone it always answers yes. So the decoders must ask mayWrite before decoding into the image. If the answer is no, they set o.result to kConflict and return next without touching the image. Checking afterwards would be too late because the bytes would already be written. Zero-length records skip the check, as they do for wrote, since the last-page arithmetic would give the page of start - 1 for a length of 0.

The range check stays first. A record that fails it keeps QMR_HEX_ERANGE, and claims are never asked for out-of-range pages. A test should give two pieces overlapping addresses and check that the final image and result equal the sequential scan. It should also check that a lone scan behaves as before.